In the band demo scenario, the other two stations each send a second squitter a frame later. That second burst lands at an offset that probably does not match slot 0, where real squitters go. The demo should give each of those channels one squitter at the start of its frame, as heard on the air, so it matches real traffic.

Today, for channels 1 and 2, HfdlBandDemoScenario pushes two squitters per station. One is at 0.1 s with frameIndex 1200. The other is offset by kLastSlot * kSlotSeconds with frameIndex 1201. The comment calls the second one "a frame later", but the offset is built from kLastSlot. So it probably lands in the frame's last slot rather than in slot 0 of the next frame. No real ground station puts its squitter there. Also, ShowChosenChannel will now fill the squitter line from the chosen channel's latest squitter when its CRC passed, instead of clearing it. A stray second burst would then decide what the demo shows.

I'll drop the repeat loop and push a single squitter per station at 0.1 s, with frameIndex 1200. The station ids (3 and 4) and frequency masks stay as they are, and the bursts are still sorted afterwards. I'd rather not fix the offset to a true next-frame slot 0, because one squitter is enough for the demo and keeps it simple. A test should pin down that choosing a channel in the list shows that channel's squitter summary on the squitter line, for example that it names the expected station.